A lazy canvas skips redrawing a repeated frame only when that frame begins with a clear or a full-canvas opaque picture. A frame drawn over the last one without a clear is redrawn and moves the version even when it repeats. Any exact repeat should be skipped.

Today Submit sets pendingFromScratch_ when a covering call starts the queue. Pixels() drops the queue undrawn only when that flag is set and pending_ equals lastDrawn_. It also keeps lastDrawn_ only for such queues and clears it otherwise. So a frame of calls drawn over the previous pixels is always rasterized again and bumps version_, even when it is identical to the last one. The restriction is stricter than needed. Every call only overwrites pixels and nothing blends, so drawing the same list a second time over what it left leaves the same pixels. I can drop pendingFromScratch_ entirely. Submit then just clears the queue on coversAll, Pixels() compares pending_ with lastDrawn_ alone, and every drawn queue is swapped into lastDrawn_. Resize already clears lastDrawn_.

The case to keep right is a repeat after something else was drawn in between. lastDrawn_ then holds that other queue, so the repeat differs and is drawn. The class comment needs rewording to match. The test should draw a non-clearing frame over "a" and check that the pixels differ from "a" and the version moves. Drawing the same frame again should give equal pixels and an unchanged version. Redrawing "a" afterwards should still give its pixels.